When a statement inside a PL/pgSQL body fails to parse, the error report is unreliable. For a string run by EXECUTE, the column is counted from the start of the string's text, not from the file, so "file:line:col" points to the wrong place. Failures also leave the reader on text that is about to be freed. Errors should point at the right place in the file.

run_text points the lexer at a copy of the text (a DO body or an EXECUTE'd string), reads it, then restores buf, len, pos, line_start, statement_open and p.t. When p.dl.failed is set, though, it returns false before restoring any of that. The lexer and probably the current token are then left as views into sql, a string that dies when the caller returns. Anything that reports or reads the failing position afterwards, such as the message or the next token, would touch freed memory. My fix is to always restore first and only then return ok && !p.dl.failed. That way failure and success unwind the same way, and I don't need a second copy of the restore code.

In statements(), the EXECUTE text is unquoted into sql and passed to run_text with str.line. Columns still start at zero inside that text. Rather than adding a column offset to the lexer, I prefix the text with spaces. The count is the column where the text starts: end_column minus the raw size, plus the offset of the first quote or $ and one. This only works when the literal sits on a single line (line == end_line). For a multi-line literal I add no padding, because the columns past its first line would be wrong anyway. Tests should pin an error inside a DO block at its file position, and an EXECUTE string holding an unfinished statement, where eof must fall just past the string's text on its line.